The menu test fixture carries its own copy of the plumbing every view test needs: the in-process fake engine and a non-polling client, the await helpers, waiting for requests and reading their bodies, real mouse clicks, presenting a window, and printing Qt strings in failures. Other view tests need the same things, and keeping separate copies lets them drift apart. The menu tests should use the shared view-test fixture for all of that. Their own header should keep only what is specific to menus, with the tests behaving exactly as they do now.

Right now MenuTest derives straight from ::testing::Test and builds everything itself. It holds a FakeEngine constructed with (0, false) and an ApiClient with Polling::Off. It has the templated await over QCoro::waitFor, readAll (connect to presetsChanged, call refreshAll, wait up to 5s), waitForRequests and settle, bodies and lastBody that parse request bodies as JSON, and a static present that shows a view and waits for it to be exposed. There are also free functions click and PrintTo for QString. All of this is generic view-test plumbing and not menu logic, and it is probably the same code that other view tests need.

So I'll make MenuTest a subclass of ViewTest from support/ViewTesting.h and keep only the menu-specific parts. That header probably has to provide the engine and client members, state(), await, waitForRequests, settle, bodies, lastBody, present, click and PrintTo, all under the names the menu tests already use, so the test bodies need no edits. That still needs a check against the real header. The FakeEngine flag matters here: the menu engine was built with false as its second argument, so the base constructor has to take that value through, and MenuTest() : ViewTest(false) passes it on. I'm assuming ViewTest's parameter maps onto that engine argument and that it still builds the engine as FakeEngine{0, false}, so the port and setup stay the same. Otherwise the menus would start with routes or filled racks, which the tests don't expect.

readAll stays menu-specific in one respect: after the base refresh it also awaits fetchAppRoutes and fetchOutputPriority, because the menus read the routes and priorities and refreshAll alone may not wait for them. So I override it, call ViewTest::readAll() first, then await the two fetches. The base readAll should keep the same presetsChanged wait, including its ASSERT_TRUE with the 5s limit. Since the assert sits inside a void helper it only returns early from that helper, so a timeout there would still let the two extra fetches run. That differs from today, where the assert sits in readAll itself and a timeout returns before the two fetches.

intList and stringList stay here because they decode the array fields in menu request bodies. QJsonArray remains a direct include for them. The other includes (QTest, QAbstractButton, QJsonDocument, gtest, QCoroTask, chrono) should come through the shared header, and the chrono_literals using-declaration probably has to live there too so that 5s and 150ms still compile in the tests. I should check whether the shared header places those at namespace scope.

No new test is needed. The check is that the existing menu suite compiles and passes unchanged: clicks still land, request counts and bodies match, and the starting state is identical. It is also worth confirming that no other translation unit defines click or PrintTo again, which would now be a redefinition.